In the chip's wiring, the clock view still treats every PLL as a plain source. It does not show what a PLL runs from when it is in bypass, and it shows nothing of the ARM's clock switch in CCSR. It also misses the gate that HDMI's 27 MHz clock shares with MIPI. So rates and parents are wrong whenever the chip uses any of these paths. The view should follow them in the silicon wiring. The CLK1 and CLK2 pad inputs should get rates the run can set. Without that, reports on real register dumps mislead.

Today the constructor wires the model's clocks, and for Wiring::Silicon it applies the silicon differences and then calls wireOutputs. That function knows one register only: it computes the CCOSR address from the CCM base and builds each output row's field from it. Every other clock the chip adds has nowhere to go. A PLL is handled by Rule::Source, whose rate comes from sources_->rate(id). So currentInput always reports a PLL's single parent, and rateOf never asks what feeds a bypassed PLL. The ARM's divider sits directly on PLL1, even though CACRR really divides the output of the CCSR switch.

I need more added clocks than outputs: the step clock and PLL1_SW in CCSR, a bypass-source selector for each of the five PLLs, and the CCGR3[17:16] gate in front of HDMI_TX_ISFRCLK. The header already gives them ids up to kSiliconEnd. Rather than write a wire routine per group, I'll turn wireOutputs into wireAdded, driven by a row that names its register. The register's offset comes from ccm::kRegisters through ccm::rowOf, not from a fixed CCOSR address. The bypass selectors live in analog registers, which are not CCM words at an address we read. For those rows the clock keeps the analog row, and the field keeps only mask and shift. fieldValue then reads the word from sources_->analog(). I'll use ccm::kRegisterCount as the "not analog" sentinel, so WiredClock's analogRow must default to it. That still needs a look in the header. field() should keep reporting only CCM fields, and return false for these clocks.

The PLLs themselves get a new Rule::Pll through wirePll. Its input is the PLL's bypass selector, its analog row is the control register, and its field is pll::kBypass at shift 16. currentInput returns the bypass selector only while pllBypassed holds. When the PLL runs locked it returns kNoClock, because a locked PLL has no clock parent. pllBypassed requires that the source measured the PLL, because a nominal PLL is not in bypass. For the rate, I hand the source either the bypass selector's rate or pll::kReferenceHz, and leave gating and the PLL4/PLL5 post-dividers to the rules of pll_rates. That keeps one place that knows those rules. Without a source, it falls back to the model's node rate.

The pads are outside inputs, like the oscillator and CKIL. rateOf answers kPadClk1 and kPadClk2 from a PadRates value the constructor now takes, defaulting to {}. I expect the callers to fill it from new options, and that still needs wiring in the command-line code. A pad nobody sets is taken as 0 Hz, and an analog register the source does not give reads as 0. That means "oscillator, not bypassed", which is the reset-safe reading.

Edge cases: the rate recursion for a bypassed PLL goes through the bypass selector to an oscillator or a pad, none of which lead back to the PLL. Still, the no-self-feeding test has to cover the new rows as well as the outputs. The "PFD follows its PLL into bypass" case probably needs a control word with the enable bit set now that gating comes from pll_rates. Loops in the tests that stopped at kOutputEnd must now run to kSiliconEnd. readInWiring must count CCSR as read in the silicon wiring.

Tests should pin down several things. A PLL with BYPASS set reports its bypass selector as parent and that selector's rate. A locked PLL shows no parent. A pad selected with a given rate passes it through. ARM follows PLL1_SW. HDMI_TX_ISFRCLK sits behind the shared CCGR3 gate.